The registry-file format notes do not say how a ";" inside a value line is treated, so someone writing a file could expect a trailing comment to be cut off. The notes should state the actual rule, so value text that contains ";" is not misread.

The header comment describes the file format. It covers how keys are named and that name comparison ignores ASCII case. It says REG_SZ data is the text plus one NUL byte, that blanks around names and values are dropped, and that a repeated value keeps the later one. It also lists which unreadable lines are skipped and reported through diagnostics(). It says nothing about comments. That gap matters because registry-style files usually use ";". A reader could assume "name=abc ; note" stores "abc", when the value probably keeps everything after the "=". I mean to document the rule rather than change the parser to strip inline comments. REG_SZ text can reasonably hold ";", as in paths or list separators, and cutting at the first ";" would silently change that data.

I still need to check the parser to confirm that only a whole line is treated as a comment before I write the sentence. A test should pin the behaviour down. A value such as "a;b" should read back as "a;b" followed by one NUL. A line that is a comment on its own should set nothing and should not appear in diagnostics(). Text around the ";" inside a value should be kept; only the blanks at the ends are dropped. Separately, the GetKeyValue documentation in frmAbout gains a note that unreadable lines are written to standard error. Its wording should agree with what these notes call an unreadable line.